When someone saves through the file dialog and types a name without an extension, the file always gets the first filter's extension, even if they picked a different file type. The chosen type should decide the extension, and callers need to learn which filter was chosen.

Right now the runner type returns only a QString path, and RunSaveFileDialog fixes the default suffix once from request.defaultSuffix. Because of that, a bare name is completed the same way whatever filter is selected. The dialog's choice of filter is also lost when it returns, so the caller can't use it to add the right extension itself. I'll have the runner return a small answer that carries the path together with the 0-based index of the last selected filter, using -1 when the index is unknown. In the dialog, I'll hook filterSelected so the default suffix follows the selected entry's single extension and falls back to request.defaultSuffix otherwise.

I'm making the answer implicitly constructible from a bare path, and that defaults the index to -1, so existing fake runners and tests that return a QString probably still compile. An empty path still means the dialog was cancelled. Every caller of FileDialogRunner needs a look. Tests should check that choosing the second filter with a bare name gives the second filter's extension, that a cancel yields an empty path, and that a bare-path answer reports -1.